The part-at-a-time export probably assumes it can always start a thread to finish the workbook. Under a per-user process limit that has been reached, no thread can be made, and the export must still work. It should finish the workbook on the window's thread instead. It should still return from the click before handing the file on, hold the wait cursor until the report, open exactly one whole file, and show no message. An export that is finished at once, as benchmarks and quitting do, must also stay whole in that situation. Today no test covers any of this.

The existing tests for `EksporBertahap` already cover a lot. They check that the rows of every part land in order, that the click returns before the workbook is finished, and that the wait cursor is held until the report. They also cover a failed read or an unfinishable workbook, two exports side by side, and an export ended mid-finish. All of them run in a normal process where threads are available, so the path without a thread is never exercised. Another part of this work makes the program's own start check the result of `mulaiLebihAwal` and leave through `app::tanpaUtas()` when it fails. The export needs the same kind of care, and I want a test that holds it to that.

The difficulty is that I cannot take threads away from a process that is already running. The test runner and `QApplication` are up by then, and whatever limit I would use probably applies per process from the start. So the test starts this same executable again as a child process, with an environment variable set and with threads refused before it starts. A small support helper configures the `QProcess` for that, and it returns false where the platform offers no way. In that case the test skips rather than fails.

To make the re-run possible I have to give up `QTEST_MAIN`. I write my own `main` that checks the variable first. When the variable is set, `main` runs the child scenario with its own `QApplication`. Otherwise it builds the test object and calls `QTest::qExec`, keeping `QTEST_SET_MAIN_SOURCE_PATH` so the normal run behaves as before. The child reports its failures as text on stderr with a non-zero exit. The parent waits up to 120000 ms, then asserts a normal exit with code zero and passes stderr through `QVERIFY2` so the reason is visible.

The child must first confirm that a thread really cannot be made. Otherwise the test could pass while exercising the ordinary threaded path. It then starts an export of 9500 rows. Right after construction, the export must still exist and not be finished, nothing may have been opened, and the override cursor must be set. That pins down that the work is not simply done synchronously inside the click.

Next the child pumps events, including deferred deletes, until the export object is gone and a file has been opened, with a 60000 ms cap. It then checks several things. Exactly one file was opened, the cursor is released, and no message was shown. The workbook holds 9501 rows, one header and the data, and the row at index 9500 reads `K9499`. A partial or reordered workbook would fail on either the count or that last row.

The second case covers `tunggu()`, the finish-at-once path used by benchmarks and quitting, on 900 rows. It must report a written file with 901 rows, and that file must already count as the second one opened. After deferred deletes and one more round of events, the object must be gone, no third file may appear, and the cursor must be clear. That guards against the export being handed on twice, once from `tunggu()` and again later from the event loop. Whether `EksporBertahap` itself already falls back correctly when thread creation fails still needs a look alongside this test.